A window's code refers to its controls by name: handlers registered in the constructor, ctl("Name") lookups, and containers named in the design. A wrong name shows up late or never. A handler for a misspelled control simply never runs. A bad ctl() call throws only when that line runs in front of the user. Each often-used ctl() call also repeats a lookup. The wanted outcome is that every such name gets checked as soon as the window loads, so a wrong one fails every test that loads it. Frequently used controls should also be held cheaply. Registered form names should be listable too.

Today Form::load builds the controls from the Design and lays the window out, and nothing checks names. Form::handlers(name) creates an entry in handlers_ keyed by keyOf(name) for any string at all, and a Handlers entry never remembers how the name was spelled. The registry maps a lower-case key straight to a factory function, so the spelling of a registered form name is lost as well. A handler for a control that is not in the design stays silent forever. ctl() with a bad name throws std::out_of_range only when that code path runs. A design row whose container is missing, or comes later, is built without complaint on the window's client area by createControl.

My plan is a checkNames(d) pass that runs right after buildControls. It walks d.controls in order and keeps a set of the (key, index) pairs built so far, so a container has to be a control built earlier. It uses parseContainer to split out the name and index. It also checks every handlers_ key against the set of design names. Each problem is reported through Dispatch::fault, and loading is not aborted: the header says a fault is written and counted as a caught error, so every test that loads the window fails while the app keeps going. Failing hard at load would bring down a running program over a mistake a test can already catch.

To report handlers by their real spelling, Handlers gains a control field, filled the first time handlers() creates the entry. The registry keeps the same kind of thing: a Factory holds both the name as registered and the getter. That lets registeredNames() return the proper spelling, probably so tests can load every form by name. byName now calls the getter through the struct.

For controls used often, I add a ControlRef member type. It holds the form, the name and an index, and registers itself in the form's refs_ from its constructor; its destructor removes it from refs_. I chose this over caching inside ctl(), because a member declared on the form is known before load, so checkNames can look it up once with find() and record it in found_. A missing one is reported right away, not on first use. ControlRef::find() falls back to ctl(), so the behaviour stays like ctl() (loading the window if needed, throwing if the control is gone). It caches the result only when the form is loaded.

Edge cases are about stale pointers. teardown clears controls_, so it must also null every ref's found_. unloadControl removes one control, so it must null any ref pointing at it before kill/retire. Index -1 means a plain control; the fault message adds "(n)" only when the index is 0 or higher. Names are compared through keyOf throughout, so they match case-insensitively. Other files move from ctl("X") to X_ refs; in FormMenu the stdexcept include goes and the unused isUnloading/applyWindowGeometry declarations drop out of the header. The full ControlRef class body still needs writing there.

Tests should pin down the following. A handler registered for a name not in the design produces a fault on load. A ControlRef with a bad name faults, while a good one resolves. A container that is undefined, or defined later in the design, faults. Loading still finishes after a fault. A ref is null after unloadControl and after unload, and resolves again on the next load. registeredNames returns the spelling each form was registered with.